Each benchmark program carries its own copy of the code that reads process memory figures from /proc/self/status. There is also one copy that resets the peak. The copies have drifted apart: some check that the file opened and some do not, and they parse the value in slightly different ways. The benchmarks should share one implementation, so that every benchmark reports memory the same way and a fix only has to be made once.

In the report benchmark, a static peakKilobytes() opens /proc/self/status and finds the VmHWM: line. It returns the first number after that line's six-character key, or -1 when the file cannot be opened or the line is missing. The preview benchmark already has a version that takes the key as a parameter, residentKilobytes(key), and uses qstrlen to find the key's length. The CSV export benchmark has separate peakKilobytes and residentKilobytes functions that ignore whether open() succeeded, and a resetPeak that writes "5" to /proc/self/clear_refs. The preview version is the general shape, so I am moving it into a shared BenchTools.h as processKilobytes(key) and adding resetPeakMemory() for the CSV benchmark.

Here I only need to include the header and call processKilobytes("VmHWM:") in place of the local helper. The shared function must keep the -1 result when the file cannot be opened, because the CSV copy skipped that check. The key should be measured rather than hard-coded as 6, so the function works for any key. A test should pin down that VmHWM: and VmRSS: return positive kilobyte values on Linux, and that an unknown key returns -1.